The check that `CombineCells` uses to decide whether a selection can be merged is written inline and mixed with the merge itself. The rule is that the selected cells, with their merged partners included, must form one solid rectangle: consecutive lines, the same left and right edge on each line, and no gaps. That rule is hard to read and can't be reused where other editing code probably needs the same answer. I'd like the grouping of cells by line and the rectangle test to stand on their own. Merging should behave exactly as it does today.

Today `CombineCells` rejects selections of fewer than two cells. It widens the selection with `withMergedCells`, then builds a map from line index to that line's cells. A single loop does three jobs at once. It sorts each line's cells by `Index()`, sums their widths, and checks three things: that the line index is one past the previous line, that the summed width equals the span from the first cell's `Left()` to `cellRight` of the last, and that this span matches the one recorded earlier. The loop also uses `left >= 0` as a "first line seen" sentinel and sorts the map's lists in place while checking them. All of this works, but grouping, ordering and validation are tangled. A caller who only wants to know whether cells form a rectangle would have to copy the loop.

I'll split it into two pieces in the anonymous namespace. The first groups cells by line and sorts each line left to right. The second takes that grouping and reports whether it is one rectangle. Instead of the sentinel, the rectangle test reads the reference left and right edges from the first line up front. It then holds every line to them, along with a running expected index and the width-equals-span check.

The conditions are the same ones that reject a selection today, so `CombineCells` keeps its behaviour. It still returns `NotApplicable` before `EndCellEdit` and `ClearSelection` run. One edge case needs care: the rectangle test dereferences the first map entry, so it must never get an empty grouping. `CombineCells` already guards that with its size check, and any new caller has to do the same. Tests should cover:
- a valid multi-line block combining;
- a selection whose lines skip a line index;
- lines with different left or right edges;
- a line with a hole in the middle;
- a selection that only becomes a rectangle once merged partners are pulled in.